On high-DPI screens (pixel ratio above 1), the parts-list preview in the Stückliste window is blurry. It is rendered at one device pixel per logical pixel and then scaled up. The preview should be sharp at the screen's own pixel ratio. Exports must still receive the picture at ratio 1, and the on-screen size must stay the same.

Today BitBtnVorschauClick builds bild_ with ListenVorschau at logicalDpiX and puts that image straight into imgVorschau. On a screen whose devicePixelRatioF is 2, Qt stretches that bitmap and it looks soft. bild_ is also what the exports use, so I can't just render it at the higher ratio. I'll keep bild_ as it is. When imgVorschau's ratio isn't 1, I'll render a second image for display only, using a ListenVorschau overload that takes the ratio. This probably matches what the sketch and zoom windows now do via Bildschirmbitmap. When the ratio is exactly 1 I reuse bild_ and skip the second render.

The second image has to carry its devicePixelRatio, so its logical size equals bild_.size(). Otherwise the resize to bild_.size() would crop it. I still need to check that the overload sets that ratio. A test should check that at ratio 2 the pixmap's logical size matches bild_ and that bild_ itself stays at ratio 1.